When the global threshold is estimated with a direction list requested, and the caller shares the page without letting it be changed, the full vertical derivative image stays alive for the whole run only so that it can be sampled at edge pixels. On large pages this costs a whole plane of memory. The list should then come out the same without holding that plane.

Right now EstimateGlobalThreshold computes both gradX and gradY over the whole page. When directions is non-null, it lists candidates from the two derivatives before RefineStrokeDescription runs. The comment there says the listing comes early so the passes' mask copies reuse the memory of a derivative nothing later reads. For direction listing, gradY is only ever read at the edge-mask pixels. A vertical Scharr derivative at one pixel needs only the rows above and below. So whenever page.enhanced is still intact and single-channel 8-bit, I can compute gradY on the fly from it. That holds under PageUse::kShare with CV_8UC1. I release gradY right after the derivatives, so its memory serves the edge mask and the list. I list afterwards, through a new ListDirectionsFromPage taking gradX, page.enhanced and edgeMask. Listing after the passes means their scratch comes and goes below the list.

The other file generalises ListRows to take a per-row gradY accessor. The page-based accessor mirrors rows and columns the way reflect-101 does, to match the filter at the borders. Other page uses and types keep the current path. A test should compare the direction lists from both paths on the same page, including one-row and one-column images and candidates on the page's edges.